The REST server bounds a chunked request body only partly: a client can send a chunk size line that never ends, for example one with an endless extension, and the server keeps accepting it instead of refusing it. The framing of a chunked body should count toward the same size limit as its data, so that such a request gets the usual 413 reply promptly and the connection is closed.

Announced bodies and unannounced ones (chunked or read to the end) are already refused with "413 Requête trop volumineuse" once they pass RESTMaxBodyBytes, and the route never runs. The chunked reader probably counts only decoded chunk data toward that limit, though, and buffers a size line until its CRLF arrives. A line like "1;" followed by endless bytes then never adds to the count, so nothing refuses it. I want every byte after the headers to count toward the bound: size lines, extensions and trailers as well as data. When the total reaches the limit and the line still has not ended, the request is refused right away, because any body completing it would already be too large. A separate cap on size-line length would also stop this case, but it adds a second limit and a second message. The single existing bound covers it with the error text clients already get.

The test sends exactly RESTMaxBodyBytes bytes of unterminated size line after the headers. It expects the 413 status and the message with the limit in megabytes, read until the server closes the socket. The client's 120-second timeout fails the test if the server keeps waiting for more data instead of answering.